Help in the editor is close to useless. Asking for help on a topic looks for a numbered HTML page in an "aide" folder that is not shipped, so almost every request ends with "sujet N, contexte M" or a "not installed" message box. There is no help for the editor's own windows either. F1 and the help buttons should open a real page from the help folder shipped with the data: the page for the kind, sudoku dialog or options dialog asked about, or the page of the open window. When no page exists, the contents should open with a short note saying why.

Today `Aide(topic, context)` builds `PathDonnees() + "aide/" + topic + ".html"`. If that file exists it hands the path to `Ui().ShowHelp`. If not, it passes a bare string like "sujet 135, contexte 2", which the Qt side turns into a message box. The help pages are now Markdown files under `help/`, named after what they describe (Operation.md, Sudoku.md, OperProp.md) and not after numbers. So the numeric lookup can never hit. I need a mapping from topic to page name, plus a way to open a window's page by its registered name.

The mapping is a small constexpr table of kind numbers and page stems, searched with `std::find_if`. The dialog numbers 136 and 137 are entries in the same table. Topic 1 is special, because only context 9, the package options dialog, has a page. I expose this as `PageAide`, returning "" for no page, so a test can check that every palette kind resolves to an existing file. `DossierAide` gives the folder in one place, and the Qt help window can use it too. I considered keeping the HTML naming and shipping numbered files, but names are what the window side needs anyway, and they keep links between pages readable.

Both entry points share `openPage`. If the page name is non-empty and the file exists, it calls `ShowHelp(path, {})`. Otherwise it opens index.md with a note saying what failed, and the note is passed as the second argument. This means the `ShowHelp` interface changes to take a page and a note, and every implementation of it needs updating, including the test UI. There are three distinct notes: a topic with no page, a page that is not installed, and a window without a page. For `AideFiche` I refuse any name containing '/', so "../Operation" cannot leave the help folder and goes to the contents. An empty name also falls to the contents.

The test should pin down each path. Topic 10 opens Operation.md with no note, and `AideFiche("OperProp")` opens OperProp.md. Topic 1 in context 3 and topic 500 both land on index.md, with a note naming the topic. Topic 135 with Sudoku.md absent lands on index.md with a note naming the missing page. "../Operation" lands on index.md with a note naming it. The test should check that the note is empty exactly when a page opened. On the Qt side, each form needs an F1 shortcut calling `AideFiche(name)`, and the help window replaces the message box.